Column and identifier names are compared case-insensitively in several places, each with its own helper, and they do not all fold case the same way. We want one shared comparison that folds only ASCII letters and leaves GBK or other non-ASCII bytes untouched, so every check agrees.

Today the DAO layout code has a local `equalsIgnoringCase` built on `std::tolower`, which depends on the locale. The instance data manager and `explainFailure` use `detail::sameIdentifier`, and `hasColumn` lowers two copies through `StringHelper::strToLower`. Three routes to one question invite drift, and the `std::tolower` one may fold high bytes differently under another locale. I'll add a single comparison to `StringHelper`. It rejects strings of different length at once and folds only A–Z, the same rule `strFirstLower` and the other case helpers already follow. Then I'll point every call site at it. `SqliteConnection` and `InstanceDataManager` need the `StringHelper.h` include. Whether `sameIdentifier` still has other users needs a look.

The tests should pin three things. Mixed-case names such as `T_M_EntityTableID` must match their lowercase form. A strict prefix like "id" against "ids" must not match. The same word in UTF-8 and in GBK bytes must not compare equal.